After a save is loaded, layers in the scene come back with the right field values but without their pictures. Scene layers, stand layers, message windows and select buttons all show up blank until something redraws them. A loaded game should look exactly as it did when saved. If a named picture no longer exists, the layer should show the error picture and the load should still succeed.

Separately, the pre-load check of a save file looks up its resume anchors in the process-wide scenario. It should use the scenario of the load it belongs to.

ReadScene walks the fixed scene layers, the stand layers in the "StandLayers" list, the windows and the "SelectButtons" list. For each one it finds the task and calls Load on the reader, failing if the task is missing or Load fails. Load only brings back field values. A layer's pictures are probably built when its fields are set through the normal path, and nothing does that after a load. So the fields name a picture that is never shown. GxTaskLayer's RestoreContents probably does that rebuild, but this path never calls it.

I want one small helper in this file that replaces every Find/Load pair. It loads the task and, if the task is a GxTaskLayer, calls RestoreContents. The dynamic_cast keeps non-layer tasks unaffected. I could add the restore call at each of the four places or put it inside Load itself. Four copies would drift apart. Changing Load would touch every task type and every other caller of Load, which is more than this needs. The order matters for the hooks. m_OnWindowsLoaded runs after the windows loop, and m_OnSelectButtonLoaded runs after each button's load, so both see the restored pictures. A missing picture has to stay a non-failure: RestoreContents should show the error picture and the load goes on. The helper returns false only when the task is missing or Load fails, as today. That needs confirming in RestoreContents itself.

The second fix is in LoadGameDataFrom. It calls CheckGameData before reading, and the check resolves resume anchors through GxGetSaveContext().Qor() instead of the context the caller passed. I am adding a context parameter to the byte-buffer overload and passing c from here. The file-path overload keeps its signature and passes the process context, so its callers behave as before. Its header comment should say it checks against the process's scenario. The check's reader also has to accept values of any name, because it walks the whole file without knowing the field names. Any other callers of the byte overload still need a look.

Tests should cover four cases:
- A scene saved with a picture on a scene layer, a stand layer, a window and a select button loads with all four pictures shown.
- A save naming a picture that has since gone still loads, and the layer shows the error picture.
- A non-layer task in the scene loads unchanged.
- A load given a context whose scenario differs from the process's resolves anchors against the given one.